The print job's log and statistics misreport pages. A page's "Print JobID" line should carry the id the spooler gave that page, including once the job has left the queue, and never 0. A TIFF file that cannot be loaded goes to the error folder but is still counted as printed. It should count as found and moved, not printed. That should hold both in the job database behind the control panel's statistics and in the daily report in the master log, so operators see true numbers.

The end-to-end fax test only counts lines that contain "Print JobID             : " and expects four. A line that reports id 0 passes as well as one with a real id. The most likely cause of the 0 is that the id is looked up in the queue after the job has already finished there. The unit-level print test shows the other fault: after "CAN'T LOAD TIFF FILE", the worker's tiffPrinted counter still goes up for the broken file. So I make the worker stop counting a failed load as printed, and make the reported id come from the spooler's answer to the submission rather than from a later queue query. I have to check that the stats row and the daily-report line both take their numbers from the same counters, so they agree.

For the test, I parse the id out of each JobID line. It sits after the 26-character label and runs up to the next tab, or to the end of the line if there is no tab. I assert that no id is "0" and that the four ids are distinct, because a repeated value would show a stale lookup just as a 0 does. I also pin the single stats row: ITIFFTOTAL is 4, ITIFFPRINTED is 3 and ITIFFMOVED is 4, at counter indices 1, 2 and 4. The master log must hold exactly one ".tiff printed    : 3" line, and the log text is printed on failure. The existing checks stay in place: the error folder, the single CAN'T LOAD line, the job still active, no ERROR lines, and at least four output files at the printer.